The level-table compressor's test files repeat themselves. At least two of them declare the same list of every table level and the same owning handle for a compressor. The shared test-data header also carries thin wrappers around the zlib reference inflate and PNG reader. These wrappers throw away the reference's richer result and flatten it to a bool or an empty vector. I want one shared copy of the level list and the compressor handle, and I want tests to call the zlib reference directly so its full result is visible.

Right now the header declares png_scanlines, zlib_inflate_raw and zlib_inflate_zlib. The matching source shows that each one only forwards to test_support::png_scanlines or test_support::zlib_inflate. The inflate wrappers turn the inflated result into a bool via clean() and move the bytes into an out-parameter. png_scanlines returns an empty vector when `ended` is false, so a file that cannot be read looks the same as one that decodes to nothing. Meanwhile the round-trip test and the level-table test each define their own kLevels/kAllLevels array with identical values, plus their own compressor_deleter and compressor_ptr. That duplication is why I'm moving them here and not keeping per-file copies.

I'll put kAllLevels in the header as an inline constexpr array and define compressor_deleter/compressor_ptr there. This means the header must include <memory> and levels.h, and must qualify levels::libdeflate_compressor. I'll drop the wrapper declarations and their definitions. Callers will include tests/support/zlib_reference.h and check clean() and .data themselves. The ratio test will check png.ended. make_data will pick synthetic_scanlines when ended is false. The round-trip test switches to kAllLevels, and the level-table test drops its local copies. It is worth checking that no other test still calls the removed wrappers. The tests should keep asserting that the raw and zlib streams inflate cleanly to exactly the input, now with both clean() and data compared.